Lazy operations (broadcast, sub-dtype, insert/remove axis, elementwise typed reads) check regions and size their scratch buffers through their own helper, while leaf storage does the same work privately in storage core. There are two copies of the region check and of the overflow-aware byte count, and each wording of the buffer-size overflow error can drift from the other. I want one source for "validate a region" and "how many bytes does this region take, or which buffer-size error applies" that both storage and ops use. Then a read that fails on a huge region reports the same error wherever it fails.

Today storage core has a private `region_bytes` in an anonymous namespace. It returns an optional: empty when the item count or the multiplication by `dtype.itemsize()` overflows. Each caller builds the error itself. `validate_read` formats `BUFFER_SIZE_OVERFLOW_MSG` with `out.size()`, and `default_read_data` formats it again with a literal 0. The ops code reaches for `region::check_region` and `region::region_bytes` from an ops-side header. That helper already takes the output length and returns a `Result`. So the same logic and the same message exist twice, once in each layer.

I'll make the storage-core version the shared one. It becomes public and declared in the header next to `validate_region`, with the ops-style signature: region, `out_len`, dtype, returning `Result<std::uint64_t>`. It builds the `InvalidBufferSize` error with `BUFFER_SIZE_OVERFLOW_MSG` itself. The buffer length is a parameter because the message quotes it, and callers differ. `validate_read` passes `out.size()`. `default_read_data` has no caller buffer and keeps passing 0, as before. Returning a `Result` lets both call sites collapse to a single `QEL_TRY`. `validate_read` then compares `out.size()` against the returned value and still emits `BUFFER_SIZE_MSG` on a mismatch. The alignment check after it is untouched.

Keeping the optional-returning helper and wrapping it in ops would leave the message built in two places, which is what I want to end. The ops call sites switch to `storage::core::region_bytes` and `storage::core::validate_region`, and include `storage/core.hpp` in place of `ops/region.hpp`. After that, the ops-side header probably has no users left and can go, but I still need to check for remaining includes. I also need to confirm `check_region` and `validate_region` produce the same errors in the same order, since the elementwise path relies on region errors coming in the first operand's words.

The edge cases are overflow from the item count itself and overflow only in the multiply by itemsize. Both must give the overflow error, not the plain size-mismatch one. Tests should pin that an oversized region on a leaf read and on a lazy op (for example, broadcast or sub-dtype) yields `InvalidBufferSize` with identical text for the same `out_len`. They should also check that `default_read_data` still reports a length of 0 and that an exact-size buffer still passes `validate_read`.